The benchmarks and stress drivers pull their test peers and helpers from several places. Headers come from the unit-test directory and from a peers directory. Names sit under orvanta::test, its tcp_peer sub-namespace and ws_relay. We want them all reachable from one shared support location under one namespace, so benchmark code stops depending on unit-test internals.

Right now this driver includes feed_channels, heap_bytes, quic_peer and relay_messages from "unit/". It takes QuicRelayPeer and trust_only from orvanta::test. It already uses test_support::FeedChannels, though. So one file mixes two namespaces for the same family of helpers. The other benchmarks have the same split. Some pull tcp_peer names from orvanta::test::tcp_peer. The WS bench uses ws_relay::Peer and ws_relay::json from peers/ws_relay. test_support is already the home of FeedChannels, so the simplest fix is to move the headers under "support/" and put everything in test_support. Then the WS peer becomes test_support::WsRelayPeer and json comes from test_support too. I'm renaming here rather than wrapping the old names in aliases, so no leftover orvanta::test spellings need to stay alive.

Here I only need to switch the four includes, the QuicRelayPeer using-declaration, and the trust_only call. The sibling benchmarks need the same edits. The build probably needs a look so that "support/" resolves on the include path. Some unit tests may still include the old headers, and they would need to follow. The main check is that every driver compiles and links against the moved helpers. A peer-backed run should still trust the CA and connect as before.